Running Pomibar with `--metrics-dump` currently fails: it reports that the mode is not in this build and exits with code 1. The flag should print the metrics dump to standard output and exit 0. It should also win over any later flag in the table, as the other modes do, so that maintainers can inspect metrics from the command line.

In the `rows()` table, `--metrics-dump` sits first but its Row names only the flag. It has no `whole` handler and no `kind`. That bare row is probably what sends it down the "not built" path, giving exit code 1 and the `notBuilt` error text. Since it is first in the table, it also beats `--render-sticky` and `--speed-test` when they appear together, and so far that has only ever meant failing cleanly without making a folder. I want to give the row a `whole` handler that calls `MetricsCLI::run(writeOut)` and returns 0. That keeps to the shape `speedTestMode` already uses, so I don't need a new Kind. Unlike speed test, I'm not setting `.application`, because dumping metrics should not need an application object.

The tests must change with the code. `--metrics-dump` comes out of the "modes not in this build fail honestly" cases. The first-flag test should check that `--render-sticky out --metrics-dump` and `--speed-test --metrics-dump` exit 0, with stdout starting "키보메이트 · metrics dump  ", and that no work folder is created. `--render-drift out --cleaner-dry-run` should still report not built.